When a disk fills up during a fusion (events plus frames) recording, the loop keeps waiting until its deadline as though nothing were wrong. The failure message also says only which file "could not be written whole", not why. The recording should end as soon as a file can no longer be written, and the report should give the cause.

Today recordOpenedFusionCamera waits in its report loop until the deadline. It leaves early only when the camera disconnects. After the camera is stopped, it compares the files' sizes to decide whether the raw and mp4 files were written whole. If not, it builds a write_failure naming the file or files and keeps the staged paths. When a write fails partway, the camera now stops that recording on its own while streaming goes on. The loop does not notice this, so the user waits out the whole duration for nothing. The message also gives no reason.

I'll use the TandemCamera calls isRecording(STREAM_BOTH) and recordingError(). Each loop pass, right after the disconnect check, I break out if the tandem is not null and not recording both streams. That way the existing stop, check and keep path runs unchanged. I won't add a separate write_error field the way the DVS recorder does. Instead I add the tandem's recordingError() to write_failure in parentheses, and only when it is non-empty. That keeps one message that says both which file failed and why. The tandem may be null, so both calls need a guard. A test should use a write fault to limit the disk and check two things: the loop ends before the deadline, and write_failure contains the cause.